When a scan's output file already exists, Morvid asks whether to overwrite it. Today, if the user leaves that question without answering, by pressing Escape or closing the box's window, the scan goes ahead and the existing file is replaced. Only an explicit Yes should replace the file. Morvid also lets a scan be saved under the name of its own settings record or its scan script, directly or through a link. The settings would then be lost at the next start, or the scan's own script would be clobbered. Such names should be refused with an error explaining why.

Right now OverwriteRefused treats only a No answer as a refusal. It compares the result of ShowMessage against MessageResult::No, so any other outcome counts as consent. That includes whatever the box returns when it is dismissed by Escape or by its close button. The existing test even pins this down: after writing "again" into the output and scanning without an answer, it expects a fresh PNM there. I mean to flip that expectation, so the file must still read "again". The condition becomes "not Yes" instead of "is No". The user never agreed to lose the file, and inverting the test is the smallest change that covers every non-answer, not just the two I know about.

The scripted message backend cannot tell me what the real Qt box returns on Escape or close. So I want a second test that swaps in the real QtMessages backend through SetMessageBackend and restores the scripted one afterwards. The box only appears after the click starts the scan, so a polling QTimer looks for the active modal QMessageBox and leaves it, either with QTest::keyClick Escape or with close(). A 30-second single-shot stops the poll if no box ever comes, and the test then asserts the poll stopped, meaning a box was found. For each way out, the file must stay "precious" byte for byte and no script may be written. This needs QApplication, QMessageBox, QTimer and the qt_messages header in the test.

The second problem is the output name colliding with Morvid's own files. I add OwnFileProblem, checked in DoScanOnClick right after the too-long checks and before any notices or the overwrite question. It compares the output against SettingsFileName of the program directory and against the script path. A plain string compare would miss symlinks and ".." paths. So SameFile maps both names through HostPath and compares their weakly_canonical forms. weakly_canonical suits this because the output usually does not exist yet. Any mapping or filesystem error gives "not the same", which leaves the ordinary path alone rather than blocking scans on an odd name. Settings is checked first, so each message names the specific file that would be hit.

Edge cases for the test: the settings record named directly, a symlink in the scan directory pointing at it, and the script beside scanimage.exe. For each, the scripted messages should record exactly one Error with an Ok button and the text "File: <name> holds Morvid's settings - save scan under another name" or "… is Morvid's scan script - save scan under another name". The name must be shown as the user typed it, so the link case shows the link's name. No script may be created, and the settings record must still read "a record".

Since the check runs before the script is written, the script row also confirms nothing is generated. Whether SettingsFileName is reachable from the scan code through settings/settings_file.h still needs a look, along with the filesystem include there.